The builder writes an application's configuration into a copy of the launcher stub. It ignores the icon, the version information and the requested execution level, so every built launcher carries the stub's defaults. There is also no way to see what a finished launcher holds, or to recover its configuration and embedded files for editing and rebuilding. The builder should put the configured icon, version details and execution level into the output. It should also take a `--print` form that writes a launcher's configuration to standard output, or into a folder together with the files it names.

Today main copies the stub to a temporary file and calls write_resources with the kept settings, the code page, the archive built from the embedded files and the splash bitmap. It then moves the temp file over the output with MoveFileExA. The configuration can name an icon, version fields and an execution level, and none of these reach the executable. The only entry point is the build form, with an optional --stub before CONFIGURATION and OUTPUT. The fix has two parts: finish the resource work on the temp file, and add an inspection path.

I would do the program resources as a second pass on the temp file, right after write_resources succeeds and before the move. That keeps the existing resource writing unchanged. A failure also still leaves the output untouched, because the move only runs when ok is true. The new write_program_resources reads the temp file back and parses it with pe_parse, then applies the icon, version info and execution level to the parsed image. It writes the image with pe_write and saves it over the same path. Working on a parsed image rather than going through the Windows update API keeps the icon, manifest and version logic in portable modules that tests can exercise without Windows. The icon path is resolved against the configuration's folder, as the other referenced files are. An empty icon entry skips the icon step entirely. If apply_icon fails, its error gets the configured icon name in front so the user knows which file is at fault.

For --print I check the argument shape at the very top of main: argc of three or four with argv[1] equal to "--print". This keeps the existing double-dash option loop unchanged, and it means --print cannot be combined with --stub. print_configuration reads the launcher, parses it and asks print_launcher for the text and a list of printed_file entries. Without a folder, the text goes to stdout. With a folder, the folder is created, and an already-existing folder is accepted. The text is appended to the list as launcher.cfg, and every entry is written into the folder. The usage text gets the second form and a sentence on what it produces.

Writing the files needs a small helper, write_file. It uses CREATE_ALWAYS, checks that the whole buffer was written, and sets the last-write time only when the time is nonzero. Embedded files can then come back with their original timestamps, while launcher.cfg and the rewritten launcher keep the current time. The handle is closed on every path, and the error text names the file along with last_error_text.

There are edge cases to watch. A launcher that fails to parse gets its path in front of the error. If print_launcher hands back a file that is itself named launcher.cfg, it would probably be overwritten by the appended config, since that comes last. Names that contain folder separators would need the target folders to exist, and print_launcher still needs a look to see how it names files. The headers for execution_level, icon, pe_resources, print and version_info have to provide the functions used here.

Tests should build with an icon, version fields and an execution level, then parse the output and check that those resources are present. They should print that launcher into a folder and rebuild from the printed launcher.cfg, expecting the same settings. They should check that embedded files keep their timestamps, and that --print with no folder writes only to stdout.